The C++ sources don't follow one consistent layout. Some switch statements put each case label and its body on one line, while others put the body on the lines below. Some statements run past the column limit, while nearby ones are wrapped. This is true of the database reader, the command-line tool, the key comparison code and the tests. We want the whole tree to match the project's formatter style, so reviews stop arguing about whitespace and the formatter can be enforced. Behaviour must not change.

In this file, FieldValueType is a switch that maps each field type constant to a runtime::TypeCode. Most cases sit on a single line, such as "case kByteField: return runtime::kByte;". Only the kTextField/kMemoField pair already has its return on a separate line. In ReadMainFileRest, the call that fills field.name from the raw definition bytes is split across two lines even though it fits within the formatter's width. The formatter would rewrite both spots, so the tree currently fails a formatting check.

The cheapest way to get a clean check is simply to apply the formatter's output. I could instead relax the style config to allow short case labels on one line, which would leave these cases alone. But the same configuration also reflows other files, such as the CompareKeys switch and the JsonString escape switch, and some of that code is already in the expanded form. Keeping the existing config and reformatting everything gives a single style without touching the rules.

The edits are purely whitespace, and nothing semantic should move. I need to watch that every case keeps its return, and that the shared kTextField/kMemoField fallthrough stays intact. Elsewhere, the "// false first" comment in CompareKeys ends up attached to the break, and the formatter writes "kLeads* kTrails" in one template argument. Both are odd but harmless. No new test is needed. The existing reader and fuzz tests should still pass, and re-running the formatter in check mode should report no changes.